The same connecting-traverse network (A to B between the known directions TA–A and B–TB, with three points in between) is defined twice, identically, in two test files. It should exist once, in the shared test helper, so both suites test the same data.

Today the node-method tests and the step-by-step tests each keep a local Traverse() in an anonymous namespace. Both build the same seven points (TA, A, 1, 2, 3, B, TB) and one BothEnds branch from A to B, tied to TA and TB. If one copy changes and the other does not, the two suites quietly stop comparing like with like. The shared header already provides SyntheticNetwork and TwoLevelNetwork(), which the node-method test uses, so this fixture belongs there too.

I'll add an inline ConnectingTraverse() next to TwoLevelNetwork(). It is inline because the header is included by several test files. I'll use a more descriptive name than Traverse, since in the shared namespace a bare "Traverse" would be vague. Then I'll delete both local copies and switch every caller to test::ConnectingTraverse(). The coordinates, branch kind and end targets must match the local copies exactly, so the expected values in the existing tests stay valid. No new test is needed; the existing ones pin this down by still passing unchanged.